Today the pattern developers (cone, cylinder, square to round, pipe, spiral) draw straight into the flat-shape CAD view. The developed pattern only exists as view elements, so nothing distinguishes outline, bend and frame lines. I want each developed pattern kept as its own data, with line roles, and then shown in the view.

Right now the engine holds two TCadDraw views, CadDraw1 for the flat shape and CadDraw2 for the sheet. Every developer writes into CadDraw1 directly: DevelopSquareToRound, DrawPipePattern, DrawSpiralFlightPattern, and the cone code through the ConeJob. Each one clears the view with DeleteAllElements or ClearDrawing. Pens are set on the view, and the pattern ends up as view geometry only. To fix that, I'm giving the engine a FlatPatternBuilder member that the developers write into. Lines get roles: generators become Bend, the bounding box becomes Frame, and the rest become Outline. A one-line ShowFlat renders the builder's Pattern into CadDraw1. The other approach would be to keep drawing into the view and tag elements afterwards. That would tie the pattern data to the CAD widget, so I'm not doing it.

Every caller then has to clear Flat in place of the view and call ShowFlat afterwards. That covers calculate, print redraw, the save redraw and the cone listing. ConeJob has to carry Flat instead of CadDraw1. The square path also calls SetCurrentLayer(CadDraw1, 1) and view.SetExtents(). I need to check whether ShowFlatPattern takes care of extents now. On the failure path ShowFlat runs even if development fails, and that should leave a partial or empty view as before. Tests should check that line roles come out right and that the view matches the builder after ShowFlat.